When a held file's "delete" is interrupted, it can leave a hidden renamed file behind in its folder. Nothing ever cleans these up, so they pile up across crashes. Hidden leftovers that match the expected form and contents should be removed. Tests also need to be able to fail the folder listing that this cleanup depends on.

HeldFile hides a file under a random `.quellon-` name while it is deleted. If the process dies partway through, that name stays in the folder and nothing removes it. To find such names I need a way to read a folder, but the file-system interface has only per-name calls like OpenAt, StatAt and UnlinkAt. So I am adding a ListFolder call that returns the names beginning with a given prefix. The POSIX version reopens the folder with openat on "." so the caller's descriptor is not moved. Cleanup matches on the exact name pattern and then checks the file itself: a regular file with one link whose contents are exactly "\r\n". It skips the folder if it cannot be listed.

Because this file is the fault-injecting test wrapper, it needs a ListFolder value at the end of the FsCall enum, matching "ListFolder" at the end of the name table in kindOf. It also needs an override that counts the call and returns the injected error before falling through to the real file system. Tests should check three things. A failed listing is tolerated. Only files that are really leftovers are removed. Other files that happen to share the prefix are left alone.